The group that ToolImportPBF hands a script outlives the script's use of it. Today the caller has to release an extra reference by hand before the scene can go, or the imported scene leaks. The imported scene should belong to the script alone, so that once the script drops its variable and the collector runs, the group is freed.

The existing import test calls group->Release() itself partway through, labelled as "the caller's, as the script is done with it". That tells me the returned group carries one reference more than the script's handle accounts for. Nothing in Lua ever drops that reference, so a real tool script leaks every scene it imports. Script handling is also being reworked elsewhere: marks on script-created objects now hold their own reference until the script deletes the object or the level closes, and Collect no longer unmarks. That makes it important that the import binding's result is held only by the handle, not by a mark or a leftover creation reference. It probably means the binding has to give its reference over to the handle instead of keeping it.

Once that holds, the manual Release in the old test would free the group a second time, so it has to go. The rest of that test, covering the missing-file log and the argument error, stays as it is. I'll add a test that imports walker.pbf into a global, keeps only the raw pointer, then runs "imported = nil collectgarbage()". It then checks OmFastAlloc::IsLive(group) is false. That pins down that collection alone frees the scene. It checks liveness, not a reference count, so it doesn't depend on how the counts are kept inside.